Every caller that does reads inside an editor's transaction through RunReads carries the same scaffolding: a result held outside the step, a slot for the error the step met, a boolean that only says whether it worked, and a fallback to DbError::last() when no error was kept. That fallback can report whatever error the connection last saw rather than the one the step met. ReadStockInfo, ReadEditorStart and the movement editor's opening read should get back exactly what their step produced, whether a value or the error it failed with, so failures are reported faithfully and the code is easier to follow.

Today ReadStockInfo and ReadEditorStart hand RunReads a lambda that returns a bool plus a second predicate that just passes that bool through. The actual outcome lives outside the lambda: ReadStockInfo keeps an optional Fetched<StockInfo>, and ReadEditorStart fills an EditorStart declared in the enclosing scope and records the first failure through a small `met` helper into an optional DbError. After RunReads returns false, each function rebuilds the answer itself, using the stored error if there is one and DbError::last() if not. The movement editor's readOpening follows the same pattern, with an extra string naming the part that could not be read.

The cleaner shape is for RunReads to accept a step that returns a Fetched<T> and to return that Fetched<T>. The body can then return a LoadParties or ReadRows error directly, or return the finished value, and the caller returns whatever RunReads gives back. I prefer this to keeping the bool body with a smarter predicate. The predicate form is exactly what forces the outside state, and it leaves the DbError::last() fallback, which can name an unrelated error. RunReads itself needs this Fetched-returning form, and any failure it meets on its own account, outside the body, should become an error inside the returned Fetched. I still need to check how it behaves there.

A subtle point is state that lives across the body. If RunReads can run the body more than once, an EditorStart declared outside it could carry partyCode or product over from an earlier attempt, because those fields are set only conditionally. So I move EditorStart, and Opening in readOpening, inside the body so each run starts fresh. readOpening still needs to say which part failed, so `met` now just records the part and returns the error. `part` starts as "this movement", so the old empty-string fallback goes away. Its rows vector stays outside and is committed to m_rows only when the read succeeds.

ReadStockInfo's early return of an empty StockInfo for idArticolo <= 0 stays as is. Tests should check that a failure in any single load inside ReadEditorStart comes back as that load's own error rather than the connection's last error. They should also check that a successful ReadStockInfo returns the stock info unchanged, and that when readOpening fails, `unread` names the failing part, or "this movement" if no part was recorded.